When a title is authored without a stream map (the `--no-stream-map` option of the title maker), the MPEG-2 PS demuxer cannot give a multiplexer the AAC AudioSpecificConfig for the selected audio track. That config comes from the stream map's audio stream, and here there is none. Remuxing such titles therefore lacks the audio decoder set-up that mapped titles get.

The demuxer should report the selected track's AudioSpecificConfig whether or not the title has a stream map. Stream-map-less titles should also be covered by the same whole-title remux checks as the other fixture titles.

Today `Mpeg2PsDemux::GetDecoderConfig` handles `StreamInfoKindAudioSpecificConfig` by asking the parser for the decoder config of `mParser->GetAudioStreamId()`. That is the audio stream named by the stream map. When a title has no stream map, that id presumably identifies no usable stream, so `GetAudioDecoderConfig` finds nothing and the call fails. The tracks still know their audio stream: `ConfigureStreams` reads `TrackInfoKey_AudioMpegStreamId` from each audio track's info and passes it to `AddElementaryStream`. The id exists in that function but is thrown away right after it is used.

The fix is to keep that id in a new member, `mAudioStreamId`, when `ConfigureStreams` handles an audio track. `GetDecoderConfig` then prefers this id and falls back to the parser's stream-map id only when it is 0. I could instead have the parser synthesise a stream-map audio id from the tracks. But the demuxer already holds the track info, and this keeps the stream map's meaning intact in the parser. If several tracks carry audio, the last one wins, which is how the stream map's single audio id would behave. A track whose info lacks the key gives 0, which falls back to the stream map as before. Both constructors, including the copy-style one, start the member at 0, since the copy does not carry over the parser state either. The pass-to-`AddElementaryStream` path stays the same apart from reusing the stored value.

The test covers both `Fixtures::ShortTitle()` and a new stream-map-less title built with `Fixtures::MakeTitle` and `--no-stream-map`. For each, it preloads and checks three things:
- Asking for the AudioSpecificConfig before any track is selected returns false.
- After a `MemoryMarkerTrackChange` selecting track 1, the call succeeds with exactly the bytes 0x11 0x90 (AAC LC, 48 kHz, stereo).
- `StreamInfoKindEsDescriptor` is still not offered.

The test goes through `GetStreamInfo`, which probably routes to `GetDecoderConfig`. That routing, and why the pre-selection call is false even for the mapped title, are worth a look before relying on them. The config should come from the selected track's ES descriptor, because the fixtures' stream maps carry no object descriptor.

I also add the no-map title to the parameterised `Mpeg2PsDemuxTitleTest` instantiation, with a matching "NoStreamMap" name in `TitleName`. That way every-sample remuxing is exercised for that layout too. The test file needs the SampleFormat header for the stream-info kind constants.